Opening a LandXML file from another program whose clothoid A lies outside the range allowed by the criteria does not give back that program's design. The import clamps A (for example, A1 = 110 becomes 100,91) and lays a different curve. The file's design speed is ignored, so the range is judged at the wrong speed. Reverse and compound curves, where two arcs meet with no straight between them, also need clear handling. The imported route should be the file's own geometry, and the report should say what was taken over and why.

Today the import keeps the file's A1 text, but it judges it against the criteria range at the current design speed. When the value falls outside that range, it reports "A1 = 110,00 poza zakresem, przyjęto 100,91" in the differences, and the design is laid with the clamped value. The reader never reads any DesignSpeed element, so a file drawn for 70 km/h is checked against whatever speed the form already holds. That is the real cause: the design the user gets is not the one in the file, and the reason given often rests on the wrong speed.

I won't clamp. When A1 or A2 lies outside the range, the import switches on "Kryteria: tylko sprawdzaj A" and lays R and A exactly as the file has them. The note names the values and the range, for example "A1 = 110,00 z pliku leży poza zakresem kryteriów 72,93 < 100,91: włączono …". If both values are out, the note names both and uses the plural. The switch already exists in the form, so the user can see it, can undo it, and it should be saved with the design file. Another option would be to warn and still clamp, but that loses the file's geometry, which is the whole point of an import. This text belongs in the notes, not the differences, because nothing is altered. The differences keep only real alterations, such as a start station below 0 being moved to 0+000,00.

For speed, I collect DesignSpeed elements in two places: inside an Alignment, and inside a Roadway, matched to an alignment through the names in its alignmentRefs. The Roadway ones are attached after parsing, since the roadway comes after the alignments. The speed taken is the one in force where the curve begins, so a later staStart of 400 does not override 50. The ramp gradient p follows the speed, and the note says "Prędkość projektowa z pliku: 60 km/h (p = 0,008)." An edge case worth pinning: at 70 km/h W1 is 120,81, which is above the upper bound 100,91. The range is then empty, and the file's A1 and A2 must still stand, with the switch on. Inside the range, for example at 60 km/h with range 95,87 < 100,91 and A 98/97, the switch stays off.

Geometry needs care too. A reverse curve with no straight between the arcs is probably best read as two curves of a route, so the labels are 0+100,00 – 0+160,00 R 200 and 0+160,00 – 0+280,00 R 400. A compound curve turning the same way can't be represented and should be refused clearly, naming the elements, the station and both radii ("łuk koszowy"). How the reverse case is split into vertices in the route code still needs a look.

Beyond the reader, the inputs need the new switch in their equality check. The design file must write it only when it is on and read it as off when it is absent. The window should tie it to the undo stack.

The renamed test fileAOutsideRangeIsKept pins down several things. It checks the notes and differences texts, the switch state, a1 text, start station and speed text. It checks that ComputeAxis lays Clothoid1.A and Clothoid2.A exactly as in the file. It also checks that everything else equals the factory design once speed, rampGradient and the switch are reset. The rows cover a comma and a point separator, speed in an alignment, speed in a roadway, two speeds along one alignment, and a negative start. I'll add a reverse-curve row and a compound-curve bad-file row too.